When a modal dialog closes, the activation does not go back to its owner window. The dialog is hidden while the owner is still disabled, so the system activates no window at all. After dismissing a dialog, the user's window is left inactive and does not take keyboard input until it is clicked. Closing a modal dialog should return activation to the owner, the way the system's own dialog boxes do.

Today EndDialog hides the window straight away with ShowWindow(SW_HIDE), modal or not, and posts WM_NULL so the modal loop in DoModal notices `ended`. Only after the loop exits does DoModal re-enable the owner and destroy the dialog. So the hide happens while the owner is still disabled. The system then hands the activation on and finds nothing eligible. Re-enabling the owner afterwards does not activate it.

I'll split the two cases. In EndDialog, a modal dialog only posts the wake-up message and stays visible. A modeless dialog is still hidden there, since it has no loop to clean up after it. DoModal then hides the dialog itself with SetWindowPos using SWP_HIDEWINDOW plus SWP_NOACTIVATE, so nothing is handed on yet. It re-enables the owner if it was enabled before. If the dialog is still the active window, it calls SetActiveWindow(owner), and only then destroys the window. The checks on m_hWnd cover the dialog already being gone through WindowGone. The check on owner covers ownerless dialogs. A test should close a modal dialog with an owner and assert that GetActiveWindow() returns the owner afterwards. It should also check that a modeless dialog is hidden by EndDialog.